Two TCP tests for the Tacheon driver each end with the same block of code that checks what happens after the link is lost. The first is the test where the station hangs up. The second is the test where a read or send finds the station gone. In both, the block opens again, checks that the link error is cleared, measures a distance of 12.345, and checks that the station's second connection received "b". Keeping two copies means they drift apart. Only the second copy checks that the socket is open after reconnecting. I want a single shared expectation that both tests use. Their behaviour should stay the same, and each should still stop as soon as the reopen fails.

At present both tests spell out the reopen check inline. They assert that Open returns 0, expect GetLinkError to be 0, trigger a distance, read it with ReadDistanceUntilDone(t, 0), expect ok and 12.345, and expect peer.ReceivedOn(2) to be "b". The copy in TheReadOrSendThatFindsTheStationGoneDropsTheLink also checks IsSocketOpen, and the copy in StationThatHangsUpClosesTheLinkUntilTheNextOpen does not. This is the same drift the rest of the suite is being cleaned up for. The mark-data fixtures are getting a shared OpenShown, and the real-program tests a WaitUntilWorking, so a shared expectation fits the pattern.

I'll write a free function near ReadAngleUntilDone and ReadDistanceUntilDone. It takes the CVXTacheonDriver and the FakeTcpPeer and includes the IsSocketOpen check, so both tests get the stricter version. Adding that check to the hang-up test is intended, because once a reopen succeeds the socket should be open. I could have made it a method on the TacheonOverTcp fixture, like Connect. A free function matches the existing read helpers and needs no fixture state.

The one catch is the gtest rule that an ASSERT inside a helper only returns from the helper, not from the test. If the reopen fails, the caller would carry on to t.Close() and then check GetLinkError on a link that never came back. So each call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old early exit. The Close that follows stays at the call site, because only the hang-up test checks that a deliberate close leaves the link error at 0. The checks before the reopen also stay in each test as they are, since they differ between the two: 10054 after a hang-up, and the "b" on the first connection after a send. What the helper pins down is that the second connection receives "b".